Commits are moving to writing pending count rows that upkeep folds into the minute, hour and day rows later, and summaries read them too. This needs a new schema version so older servers refuse such stores. Existing version 3 stores should still open and carry on.

In PrepareLocked, a store that already records a version goes through a chain. Version 2 gets UpgradeSketchLevels. Any other version that is found and that this program knows counts as ready. A store with no version resumes the interrupted Upgrade. With kSchemaVersion raised to 4, a version 3 store would otherwise fall through to "found, ready" and keep saying 3 in palvex_meta. Then a version 3 server could open the store after this one wrote pending rows, and it would neither read them nor add them up. So opening a version 3 store must write 4. A version 3 store has no pending rows, so nothing else needs converting: one WriteMeta of kMetaSchemaVersion inside InTransaction is enough, and a failure maps to kFailed.

The version 2 path probably ends by writing kSchemaVersion itself, so it lands on 4 directly. That still needs a look. The tests should use kSchemaVersion rather than the literal 3. The refusal test moves to version 5. A test should pin down that a version 3 store opens to version 4.